Programs that call draw, drawPictureInCanvas or drawStringInCanvas still stop with an unknown-function error, even though the canvas drawing they need now exists. These three built-ins should work again. draw turns a table of drawing rows and a size into a picture. drawPictureInCanvas places a picture on a new blank canvas of a given size, or on an existing picture, at a position. drawStringInCanvas writes text in a named font, colour, size and face onto a picture or a blank canvas. Scripts that build images this way cannot run until these are available.

The D built-ins table registers deleteModule, deleteFile, deleteAllVariable and the picture entries such as densityPlot. The header comment lists draw, drawPictureInCanvas and drawStringInCanvas among the names left out on purpose, so calls to them fail as unknown functions. The drawing routines they need now sit behind graphics/canvas_drawing.h: DoDraw, DoDraw2, DoDrawPictureInCanvas_1 and _2, and DoDrawStringInCanvas and _2. That means I can add three thin entries that check arguments and pass the work to those routines. I also take these three names out of the "not here yet" comment.

For draw, registered with 2 arguments, the size is the last argument, so I pop it first into vk_tb and require a real 1×2 pair. The rows come next into vk_ta and must be real with either 7 or 10 columns. Seven columns go to DoDraw and ten to DoDraw2; any other width is invalid. For drawPictureInCanvas, with 3 arguments, the position pair comes first and is truncated to ints. The canvas argument then decides the path. A real pair with both entries strictly positive means a blank canvas of that size and goes through DoDrawPictureInCanvas_1. I write the test as !(v > 0) rather than v <= 0 so that NaN is rejected too. A picture canvas goes through _2. Anything else is invalid, and the drawn picture must itself be a picture value.

drawStringInCanvas has 7 arguments and reports its own errors through error_disp rather than the generic invalid-arguments path. I pop, in order, the face and font size (numbers), the colour and font names (strings), the text, the position pair and finally the canvas. The checks give "Invalid TextFace." (for the face and again for the position pair), "Invalid FontSize.", "Invalid FontColor.", "Invalid FontName.", "Invalid string.", "Invalid Graph." and "Invalid Data." when the routine itself fails. The font and colour names go into fields of 255 bytes, so I cut them to that length when I read them. A picture canvas uses DoDrawStringInCanvas. For a blank canvas, DoDrawStringInCanvas_2 takes the size as one 32-bit value. I pack the first entry into the high 16 bits and the second, masked, into the low 16 bits, going through uint32 so the shift is well defined.

I need a few small helpers. The first pushes a Picture back as kValuePicture, with the same body as the one in the plotting dispatch file. I copy it rather than share it for now, since both are file-local and probably in anonymous namespaces; a shared header could come later. The second wraps a scratch buffer as a QByteArray. It takes its length from arg.rows, because for picture values rows probably holds the byte count; that is worth confirming against how PushToStack stores pictures. The third is isPair for real 1×2 arguments. These need <QByteArray> and <cstdint>.

For edge cases: the canvas dimensions go through vkTruncToInt. A fractional size like 0.5 passes the > 0 check but truncates to 0, and how the drawing routines handle a zero-width canvas still needs a look. Dimensions above 65535 would also overflow the 16-bit packing for the string path.

Tests should call each built-in through the dispatcher the way the command-bridge tests push a stack. For draw, cover a 7-column and a 10-column table giving a picture, and 8 columns or a non-pair size being rejected. For drawPictureInCanvas, cover both the blank-size and the picture-canvas forms, plus zero, negative and NaN sizes. For drawStringInCanvas, check that each wrong-typed argument gives its message, that a font name longer than 255 bytes is accepted and cut, and that both canvas kinds give a picture of the expected size.